The dialog code in the editor (save, save block, paste other, search/replace, go to line) builds every control by hand. It fills the shared control template field by field, passes raw uint8_t pointers for check boxes and radio buttons, and repeats the same wait-for-Ok-or-Esc loop in each place. Other screens have their own near-identical copies of these helpers. We want these dialogs to use one shared way of declaring fields, checks, radios and buttons and of running them to an answer. Behaviour must stay the same, with less duplicated and less error-prone code.

Today this file has local helpers, add_field, add_check and add_format_choices. Each calls ui::reset_template, fills in ui.control_template (type, x, y, width, gid, lowlimit/hilimit, name, var) with casts to uint8_t and uint16_t, and then calls ui::add_control. The confirm helper calls ui::ask_ok_cancel and then loops on ui::run_dialog until it sees 'O', Enter or Esc. paste_other has its own copy of that loop for Yes/No. The other dialog files have the same shape, often with small differences: one copy also stops on 'C', and a radio helper there sets a hotkey. The dialog_builder header and its DialogBuilder class are already in place, and the other files are moving onto it. This file should move too, so the control wiring lives in one spot.

With the builder, each dialog makes a DialogBuilder for its window handle and declares b.field, b.check and b.radio with references instead of raw pointers. add_format_choices takes the builder and a uint8_t reference and gets its group from b.group(). It keeps the same three labels and columns 1, 16 and 26, with values 0 to 2. confirm shrinks to b.buttons(ui::ButtonSet::OkCancel, 0) followed by b.run_ok_cancel(). That should match the old loop, which was true for Ok and Enter and false for Esc, though I should confirm that run_ok_cancel treats 'O' and Enter the same way. I'll keep confirm as a thin wrapper and not fold the two calls into every call site, because five callers share it. The append-to-missing-file question window has no controls of its own. It still needs a builder so confirm can add the buttons, so it gets its own DialogBuilder named question.

Check boxes can now bind to bool. In save_block, append becomes a bool and the `!= 0` tests go away, and it is passed straight to write_with_box. In paste_other, four separate uint8_t flags stood in for the fields of HexDumpOptions and were copied in after the dialog. I'll bind the checks straight to options.address, header, ascii and comma_list on an options object built before the dialog. That means the starting state of the checks is now the struct's defaults. The old values were 1, 1, 1 and 0, so I need to check that HexDumpOptions defaults to the same values, or the dialog will open differently.

The Yes/No loop in paste_other becomes b.buttons(ui::ButtonSet::YesNo, 0) followed by b.run_until({'Y', 'N', pk::kKeyEsc}), the same three stop keys as before. The builder probably copies check-box state through a shadow and writes it back only on commit, the way the search file drops its manual `case_sensitive = check != 0`. So on the 'Y' path I call b.commit() before reading options. On 'N' the options aren't used anyway. In the search file, b.run_ok_cancel() seems to be enough to write the bool back, which suggests run_ok_cancel commits on success. I should read the builder to be sure that run_until doesn't also commit, and that calling commit by hand after close_window is still valid.

Case-sensitive search in ask_strings binds to ui.options[CaseSensitiveSearch], which is a uint8_t reference. So the builder needs a uint8_t overload of check, and I should check it keeps the same write-in-place behaviour as before. It is used the same way for auto_convert elsewhere. The input lengths stay the same (255, 120, 10, 9), and so do the widths.

Tests should pin down a few things. Save and save block still offer three line-ending radios, with the chosen one written back. Append false versus true still picks the create-prompt branch. Paste other with default checks produces the same hex dump as before, and 'N' and Esc still behave as before. Esc in any of these dialogs returns false without changing the caller's strings or options.